The `money` wrapper around `NumText::amount` is being retired from the schedule code, and the schedule test that checked it against the amount format goes with it. The number-format tests should still check that formatted amounts match two-decimal text for tricky values: half cents, zero and negative zero, huge values, negatives, and every grouping width.

Right now the loop of hard cases in FastCentRoundingAgreesWithTheText covers only five values (1234567.895, 0.285, 1.115, 4.445, 99999999.995), and it checks only `roundCents` against `value(fixed(v, 2))`. The broad edge-value check lived in the schedule tests, which compared `Schedule::money` with `NumText::amount`. With `money` gone as a mere alias, that test no longer has a subject. The cases it stood for still matter, though, and the place to pin them is directly against the text form.

So I widen the list to 0.0, -0.0, 0.004, 0.005, -0.005, 2.675, 999.995, 99999.995, 1234567.895, 123456789.125, 999999999.99, 1e9, 1e15 and -1234.5, keeping 0.285 and 4.445 from the old list. For each value I assert `roundCents` against `value(fixed(v, 2))` and `amount(v)` with commas stripped against `fixed(v, 2)`. That also pins how negative zero and sub-cent negatives render. Callers in the schedule tests switch to `NumText::amount` directly.